The virtual board that stands in for real interface boards can record the first bit-bang board's register writes to a VGM file, but nothing can be heard. Someone checking a player against the virtual board has to convert the VGM and listen to it afterwards. They cannot tell live whether timing and chip output sound right, and they get no audio file straight from a run.

The virtual board should make the first bit-bang board audible as it plays, through a chosen audio device and/or into a sound file. It should log when the sound starts, how the playback went, and whether the file was written.

Today VirtualBoard logs every event and keeps one optional Recording. That recording is tied to the first handle that enters bit-bang mode and is written as a VGM file by endRecording, either on close or from finishRecording when the process ends. It holds a VgmWriter built from the board layout and the clock in the settings. There is nothing that turns the decoded writes into sound. The new BoardSound component takes a board layout, a clock, an audio device and a WAV path. It renders the board's chips at wire times and reports a summary when it finishes. I need to hang it off the board the same way the recording is hung.

I'll mirror the recording pattern rather than fold sound into Recording. The two are configured independently: a run may want a VGM file with no sound, or sound with no VGM file. So the header gets its own state. That is a unique_ptr to a BoardSound, the id of the device that owns it, and the WAV path, which is kept for the final log line. It also gets a startSound and endSound pair next to endRecording. In setBitMode, the first async bit-bang board starts the sound if no sound is running. In close, the sound ends when the closing handle is the owner. finishRecording should finish the sound as well, so its comment now says it also completes the sound file. The VgmWriter include moves to the vgm namespace. A using alias keeps the existing name working inside virtualboard.

There are edge cases to handle. If neither an audio device nor a WAV path is set, no sound starts at all. The audio device can fail while the WAV still works, and BoardSound::start can return null. In that case I log audio-failed and/or wav-failed, and I do not claim the device. At the end I log audio-end with the frame count, underruns, late events, resyncs and start latency, plus lost=1 if the server went away. After that comes wav or wav-failed. Writes only feed the sound when the writing handle owns it.

A test should check the log format and order: audio at the start, then audio-end, wav and close at the end. It should check that only the first bit-bang board is heard, that a failed start leaves no sound owner, and that a WAV file comes out complete after close.